A command on a controller connection can end early on the wrong reply. A keep-alive status reply or some other stray reply that arrives while a command waits counts as that command's answer. Controllers that send replies of lengths other than the two the framing expects (64 bytes has been seen), or that change length after login, get misframed. A reply that arrives shorter than its layout can hang the command. Freeing a session from its own code-read handler, or while one of its commands waits, is unsafe. Each command should end only on its own answer, every reply length should be framed, and freeing a session should be safe at any time.

Today any reply that completes sets DoneFlag, and the header describes it that way: a reply completed a command. The keep-alive timer sends status requests on its own schedule, so its reply can land while Login or another command runs waitUntil. That ends the wait before the command's own answer has come. I want the session to remember the code of the command it last sent with a wait, in m_awaited. DoneFlag then means the reply to that command arrived. Error replies and replies with an unknown code still end the wait, because nothing better will come. Status replies are still stored in ModuleStatus, and code reads are still handed to their handler, but neither ends another command. Login clears m_awaited along with the framer.

The framer used to decide once, from the first reply, whether replies are 1024 bytes long or layout-sized. That fails when a controller uses some length in between, or switches after login. It now frames each reply by itself. That leaves one gap: a reply shorter than its layout with nothing after it. I give the session a single-shot timer and PartialReplyWaitMs, defaulting to DefaultPartialReplyWaitMs = 300 ms. That is long enough for a lost segment to be sent again. When the timer fires, the framer is flushed and the short reply is handed out, with its missing fields read as zero. Login stops this timer, and so does the destructor.

The hardest part is lifetime. The code-read handler may end the session, which deletes the QTcpSocket or the timer while Qt is still inside the emitter's signal. I count running callbacks in m_callbackDepth through a scope guard. The guard holds a QPointer, so it does not decrement a freed object. If the destructor runs with depth above zero, it detaches the socket and the partial-reply timer and frees them with deleteLater. The destructor also sets ErrorFlag and wakes waiters, so that a waiting command ends at once. That command must not touch `this` afterwards. So waitFor replaces the direct waitUntil calls and reports whether the session survived, and deliver stops dispatching once a handler has freed the session. Every command path then has to return false right after a failed waitFor.

Tests should pin down several things. A keep-alive status reply during a command must not end it, and the status block must still be stored. Replies of 64 bytes and layout-sized replies must both work, including across login. A truncated reply must be handed out after the partial-reply wait, and a short wait setting keeps that test fast. Deleting the session from the code-read handler must not crash. Deleting the session while Login waits must make Login return false.